Each overlay on the App currently lives in its own separate member: prompt history search, key help, session picker, theme and logo pickers, model picker, queue and discovery views. Every overlay is checked and closed in its own way. That makes it easy to close some surfaces and miss others, and the rules for what owns input drift apart. All overlays should be held and closed in one consistent way, and deferring or restoring queued text must still dismiss an open prompt history search.

Right now `defer_queued_text` and `restore_next_deferred_text` call `history_overlay.reset()` before they change deferred texts or the composer. Restoring text prepends it to the composer, so a history search left open over the editor would go stale. Closing it there is the right behaviour, and I keep it. The only thing that changes is where the search lives: it moves into the shared `overlays` stack, so these sites become `overlays.close<PromptHistorySearch>()`.

I prefer typed open, find, close and contains calls on one stack over keeping several optionals and booleans. One typed close also reads the same everywhere, for example in the decision-pending teardown in `repair_views`. Closing an overlay that is not open should probably do nothing, as `reset()` does today. The test that keeps submission order needs to open the search through the stack and check it with `find<PromptHistorySearch>()`. It must still show that deferring closes the search.